The side bar widgets (the collapsible groups and the scrollable side bar that stacks them) name their private members with a trailing underscore, such as header_, collapsed_ and groups_. Other classes in the codebase, for example the forms that keep their own caption labels, use an m_ prefix. Mixing the two conventions makes the platform UI code harder to read and review. The side bar's members should follow the m_ convention like the rest. Nothing users see and no public API should change: captions, collapsing, item clicks and group ordering should behave exactly as before.

SideBarGroup and SideBar keep their state in members named with a trailing underscore. SideBarGroup has header_, a QToolButton that acts as the clickable bold caption. It has body_, the container for the items, and bodyLayout_, which is body_'s vertical layout. It also has items_ and the collapsed_ flag. SideBar has content_, which is the scroll area's widget, plus layout_, topCount_ and groups_. Newer code such as the Anlagen form stores members like m_captionLabels. That leaves the platform side bar as an outlier. The fix is purely a rename to m_header, m_body, m_bodyLayout, m_items, m_collapsed, m_content, m_layout, m_topCount and m_groups.

The declarations and the inline accessors live in the header. isCollapsed, toggle, itemCount, item, header and groups all read these members directly, so the header has to be renamed in the same step as the implementation file, or the build breaks. The constructors' initializer lists matter too. SideBarGroup builds m_bodyLayout from m_body, and SideBar builds m_layout from m_content. Those initializers depend on declaration order. The rename keeps the order the same in the class body, so m_body is still constructed before m_bodyLayout and m_content before m_layout. That order has to stay as it is.

I considered a smaller step: renaming only the members touched by public accessors, or adding m_ aliases. Neither fits. Half a rename leaves two conventions inside one class, which is worse than the current state. A full mechanical rename of every private field in both classes is simple to review because it changes no logic. The public names stay as they are: caption, setCaption, setIcon, setCollapsed, addItem and the addGroup overloads.

Behaviour has to stay byte-for-byte the same. setCollapsed still returns early when the value does not change. Otherwise it toggles body visibility, refreshes the arrow and emits collapsedChanged. updateArrow still shows a right arrow when collapsed, a down arrow when expanded, and no arrow once an icon is set. addItem still captures the index before appending, so the itemClicked lambda reports the right position. addGroup still reparents the group to the content widget and appends bottom-aligned groups after the stretch. Top groups are inserted at m_topCount, which then increments. Every one of these paths now touches a renamed member, so I need to make sure no stale reference survives. The compiler will catch any stale name, which makes this fairly safe.

Other code might reach into these members, for example through friend declarations or subclasses. That still needs a look across the project, though since the members are private it is probably confined to these two files. String-based lookups use object names such as "header", not member names, so they are unaffected.

A test should pin down the observable behaviour, which the rename must not disturb. Toggling the header click should flip isCollapsed, emit collapsedChanged once, and leave the signal silent on a redundant setCollapsed. Arrow types should match the collapsed state until an icon is set. itemClicked should carry the correct index for several added items. Top groups should keep their insertion order ahead of bottom-aligned groups in the layout, and groups() should list them in the order they were added.